Tests across the suite find their fixture projects, staged developer tree and example sources by gluing preprocessor macros (TESSARY_FIXTURES_DIR, TESSARY_STAGE_DIR, TESSARY_SOURCE_DIR) to string literals. Each file does it its own way. Some concatenate literals directly, some wrap the macro in std::string first. Each one is free to get the separator slash wrong. That ties every test to the compile-time definitions and makes the path logic impossible to change in one place. I want all tests to resolve these locations through one shared test-support facility, and each test should say only the path relative to the relevant root.

Today the file-tree test builds its fixture locations by adjacent string-literal concatenation. One example is TESSARY_FIXTURES_DIR "/projects/FileTree". The same pattern comes back in the MacApp subproject test, in the macFolder used to check fileReferenceObjectsByStandardizedPath, and in the CoreDataApp folder for the version-group test. Other test files do the same thing with variations. A few write std::string(TESSARY_FIXTURES_DIR) + "/xib/", and one uses TESSARY_STAGE_DIR "/Developer" for the developer directory. So the knowledge of where fixtures live is spread across every test file as macro arithmetic.

That works only while the macros are compile-time string literals and every caller remembers the leading slash. If the roots ever need to be computed at runtime, for example to run tests from a relocated build or to honour an environment override, every one of these sites breaks at once. A central helper is the natural fix. The support header would be "support/XATestPaths.h", offering XATestFixturePath, XATestStagePath and XATestSourcePath, one per root. Each takes a relative path and returns a std::string. Callers then pass "projects/MacApp/MacApp.xcodeproj" and never touch the macro.

I could just normalise everything to std::string(MACRO) + "/...", the way some files already do. But that keeps the macro in every test and still leaves the separator to each caller. A single function owns the join and can later change where the root comes from without touching the tests.

In this file the change is mechanical. It adds the include, swaps kFileTreeFolder, the MacApp xcodeproj path, macFolder and the CoreDataApp folder over to XATestFixturePath, and drops the leading slash from each relative argument. The results are still concatenated with suffixes like "/Library/Library.xcodeproj" and "/CoreDataApp.xcodeproj", so the helper must return the root joined to the argument with no trailing slash. That keeps those joins producing the same strings as before. The same holds for the xib test's "xib/", which keeps its trailing slash because fixture() appends a bare file name.

Two subtleties matter. The first is that macFolder is compared against fileReferenceObjectsByStandardizedPath. That means the helper must not insert a doubled or stray separator, or the Contains(Key(...)) match would fail even though the file exists. The second is that several constants are namespace-scope statics initialised by calling the helper, such as kFileTreeFolder and kIOSAppXcodeproj. The helper therefore has to be safe during static initialisation and probably should not depend on other globals. While here I also reflow the two long XADictionary constructions in the resource-paths test to match the formatter; that is formatting only.

The other test files need the same treatment: the diagnostic-group test, the build end-to-end test with its kDeveloperDir, the XIB document tests, the project-file tests and the build-road tests. I should also search for any remaining uses of the macros in tests, because probably only the helper's implementation should reference them after this. Verification comes from the existing tests passing unchanged. In particular, the standardized-path lookups and the xcFilePath equality for Base.xcconfig compare helper output against paths the production code computes independently. Once run, those comparisons will show whether the helper produces exactly the same strings as the old concatenation.